The thumbnail beside the main window keeps doing costly work while it merely breathes at rest. Its window changes place and size on every drawn frame, so the X server and any compositing manager treat each frame as a new picture. Each frame also pushes the whole buffer, and the whole window takes the pointer. On top of that, it keeps breathing while the screen saver is on. The resting thumbnail should keep one window that holds every pose. It should push only what changed, take the pointer only over the picture, stop under the screen saver and carry on when woken, and still look the same as before.

Today a drawn tick in the form's Tick calls SetContentRect with the corners' bounding rectangle r and rebuilds LocalCorners against it. While the thumbnail breathes at rest, that rectangle changes with every frame. The pacer already limits drawing at rest to every second tick, but each drawn frame still resizes the window and repaints all of it. PointerInside asks ContentRect, and the input shape follows the window's whole size. Nothing checks the screen saver, so the resting pose keeps waking the clock while nobody can see it.

I want the resting window to be fixed. I can work out the most the Wobble can reach: a turn of up to kMostTurn, edges widened by 4 %, the upper edge lifted by up to 8 %, plus a couple of pixels for rounding and for a centre that is still settling. From that I get a rectangle around the centre that holds every pose. While at rest, the form keeps that rectangle as long as the rest pose still fits in it, and it only draws the union of the last drawn box and the new one. An area update on TLayeredForm fits here better than UpdateNow. The warp clears what it does not draw, so the form can tell PaintBuffer to skip its transparent fill, and the fill is not done twice. The Qt host can then send same-size frames straight to the window through shared memory, keeping frame_ for exposures. I prefer this to pushing whole frames less often, which would make the breathing stutter. A fixed window that grows as far as each new pose reaches would still resize, just less often, and it is the resizes that cost.

A fixed, larger window brings two side effects. First, the margin around the picture would catch clicks and hovering. So the form hands the host an input area, the drawn box, and PointerInside tests that box once it exists. Second, a partial repaint starts the warp's position lines at a different row or column. That can round a position by a 256th of a pixel the other way, so parts stitched together may differ from a whole repaint by a few levels at sharp edges, but never by the large amount a stale pixel would leave.

At rest I also keep the cubic warp when ticks are late. The cubic's two passes cost less than the linear 2-D kernel, so the linear fallback only pays off for late frames during the flight. Under the screen saver, the flight to its place still runs. Once at rest, the thumbnail stops and the pointer no longer keeps it breathing. After a Wake with the saver off, Elapsed goes on from where it stopped.

In the tests, the fake desk needs a screen-saver switch. The fake window must record each push's dirty rectangle and the last input area it was given.

The tests should pin down the following. Under the saver the flight is not at rest, but it rests later even with the pointer over the picture, and Elapsed resumes exactly 10 intervals later once woken with the saver off. Through 20 seconds of rest, past a 15.7 s turn, with a full-screen-sized capture, ContentRect never changes, every corner stays inside it, the input area is non-empty, smaller than the window and reaches every local corner to within half a pixel. There are more than 100 pushes and none covers the whole buffer. A whole repaint over a filled buffer differs from the accumulated buffer by at most 4 levels. Finally, the cubic-or-linear table gains a resting case with 5 skipped ticks that must still draw, and draw cubic.